The shell screens' colours do not follow the app theme. The primary colour is a fixed red, and background, surface, text and outline colours come straight from the Qt widget palette. As a result, the login and password screens can clash with the rest of the themed app. ShellStyle should return the theme's colours, including primary, so these screens match.

Today ShellStyle::primary ignores its context and always returns a fixed red, 0xC6,0x28,0x28. The other helpers read the widget's QPalette: background uses Window, surface uses Base, onSurface uses WindowText, onSurfaceVariant uses PlaceholderText, and outlineVariant uses Mid. Those palette roles are only a rough match for the theme's roles. PlaceholderText and Mid in particular may not line up with onSurfaceVariant and outlineVariant. So any theme change, including light versus dark, is at best partly reflected. I'll keep the same function signatures so callers don't change. Each helper will resolve through the theme controller: colors(context) for the named roles, and appBackground(context) for the background. That keeps ShellStyle a thin façade, and I won't have to rewrite each screen's style strings.

This matters more now that the login and forgot-password screens draw their eye and back-arrow icons in onSurfaceVariant and onSurface. Their link buttons also get a transparent background, so the theme colour underneath shows through. I still need to check that colors() and appBackground() handle a context that is null or not yet parented. The old code dereferenced context directly for every helper except primary. A test should check that each helper returns the matching theme colour in both light and dark themes.